When a file path already starts with "\\?\", the converter does not use it as given: the library's path calls take such paths apart differently from Windows. Those paths should work unchanged, and the long-path test should check the exact PROGMEM declaration the converter writes.

Today `LongPathForm` runs the path through `fs::absolute`, `lexically_normal` and `make_preferred`, and only then checks for the "\\?\" prefix. By that point the C++ library has already parsed the path its own way, which is not how the system parses it, so the prefix check comes too late. `OpenablePath` has a similar problem. It calls `fs::absolute` on the path and compares the length against `kLongestPlainPath` (MAX_PATH - 12). A long-form path therefore goes through that handling before anything notices it is already in the right form. I'll add one small predicate for the prefix and return early from both functions, before any library call touches the path. Fixing the check after normalization would not help, because the normalization is what goes wrong. "\\?\UNC\" paths also start with "\\?\", so they are covered. The plain "\\" branch still rewrites ordinary UNC paths into the UNC long form.

The test that covers paths longer than 260 characters should pin down the exact header. The converter probably ends the PROGMEM declaration line right after "=", so the test needs to expect "=\n" and not "= ". It should also keep checking the content, the gzip output, and the refusal to overwrite the same file.